After the device is opened or a Scan runs, the status bar shows only the success line or a write error. It never warns when the chip's PLL frequency, set by register 0x41, is outside the stable range. A user can therefore go on working with a chip that runs at an unstable clock without being told.

The refresh that follows Open or Scan should leave "Warning: unstable LOW PLL frequency!" or "Warning: unstable HIGH PLL frequency!" in the status bar when the frequency is too low or too high. Reporting that the read itself succeeded should still work as before.

Today the statusBarAfterOpen test drives either Open or Scan against the fixture chip. It can optionally make one write time out, then checks the status bar. With no failure, the current message must be SuccessLine. With a failing write, it must be the "Error: Operation timed out" line. The chip contents come from whatever the fixture provides by default, so the test has no control over register 0x41. That register holds the PLL divider: PB 16 gives 200 MHz, which is stable, PB 0 gives 40 MHz, and PB 255 gives 2.59 GHz.

The need is that the refresh after a read should evaluate that frequency and surface a warning when it is out of range. A warning matters more to the user than a plain "success", so it should be what remains visible at the end. The read still succeeded, though. I want the messages spy to show SuccessLine in every case, whether or not a warning then replaces it as the current status bar message.

For the test, I am turning the PLL setting into a data column, pbLow, rather than writing a separate test. Open and Scan already share a refresh path, and the rows already vary the action. I load chipContents(0) into f.chip, override byte 0x41 with pbLow, and only then call f.open(). That lets each row pin the exact divider value. The existing rows get the stable value 0x10, so their expectations stay as they are. New rows cover a low value (0x00) for both Scan and Open, and a high value (0xFF) for Open. A warning column carries the expected text, and an empty string means no warning is expected.

For edge cases, I am not combining a PLL warning with a failing write. Which message would win in that case is a separate decision. So when a warning is expected, the test checks the current message against it and returns before the error-path checks. The message strings must match exactly, including capitalisation and the trailing exclamation mark, since the test compares them literally.

The closingWindowClosesDevice test also checks the status bar message after open. It relies on the fixture's default chip contents, which now matter because an out-of-range register 0x41 would put a warning in place of the expected message. I load chipContents(0) there explicitly, which is probably the stable baseline, though I should confirm what it holds at 0x41. Other tests that open a window and then read the status bar probably need the same look. The production side also has to compute the frequency from 0x41 after the refresh and post the warning. The exact thresholds live there and still need to be set so that 0x10 counts as stable.